Several model test files each carry their own small helper that runs a call and turns whatever it throws into a "<kind>: <message>" string for table-driven checks. The copies have drifted. The note map tests label errors "json:", "invalid:", "range:", "runtime:" and "no error". The other tests use "JsonError:", "invalid_argument:" and "ok", and some of them cannot report a runtime_error at all. I want one shared helper that every model test uses, with the same labels everywhere. The expected strings in the note map tests should follow that one vocabulary.

The note map tests define errorOf in an anonymous namespace. It takes a std::function, calls it, and catches rv::JsonError, std::invalid_argument, std::out_of_range and std::runtime_error in that order. It returns "json: ", "invalid: ", "range: " or "runtime: " plus what(), or "no error" if nothing is thrown. The style tests have outcome, which returns "ok" and the labels JsonError, out_of_range, invalid_argument and runtime_error. The song and project document tests each have a failure helper with the same labels, but it has no runtime_error branch. So each file speaks its own dialect, and a runtime_error thrown under failure would escape the helper instead of being turned into a string.

I'll move one version into a shared test support header, support/ExpectThrow.h, as rv::test::outcomeOf. Each test file then pulls it in with a using declaration. Those files no longer need <functional> for their own helper, so the header should include it itself. The vocabulary I keep is the one most files already use: the exception's type name, a colon, the message, and "ok" on success. Those labels name the real C++ type, which is clearer than "invalid" or "range". Keeping errorOf's labels would mean rewriting three files' tables instead of one.

Catch order matters. rv::JsonError probably derives from std::runtime_error, so it has to be caught before runtime_error. Otherwise JSON errors would come back labelled runtime_error. invalid_argument and out_of_range are sibling logic_errors, so their relative order does not change the result. The shared helper must keep the runtime_error branch. The note map tests depend on it for "unknown note map 'nowhere'" and "unknown note map 'missing'". Any exception outside these four kinds still propagates, the same as in every current copy, and gtest will report it.

In the note map file, I remove errorOf and replace every call with outcomeOf. Each expected string gets the new label: "invalid: " becomes "invalid_argument: ", "json: " becomes "JsonError: ", "range: " becomes "out_of_range: ", "runtime: " becomes "runtime_error: ", and "no error" becomes "ok". The messages after the label stay byte for byte the same. That covers the reservation test, the table in DocumentErrorsGiveExactMessagesInOrder, the extends loop cases, the missing lane and missing map lookups, and the broken user file. Some lines get longer with the longer labels, so I'll rewrap them to fit the formatter's width. In the other three files the change is just a rename of outcome or failure to outcomeOf, since their strings already match.

No production code changes, so nothing observable outside the tests moves. What needs care is that each expected string translates exactly and no message text is touched along the way. One case is easy to get wrong: the StyleTest meter loop branches on result == "ok". That still holds because the success string stays "ok".

After this, the tests should pin down the following. Every existing error table passes unchanged apart from labels. "white keys pass" and "channel bounds pass" return "ok". JSON failures inside an extended base, such as "base not JSON", are reported as JsonError and not runtime_error, which confirms the catch order. The unknown-map cases come back as runtime_error. Building all four test files against the one header also checks that nothing still refers to the removed local helpers.